Two service-dialog tests depend on timing. One assumes the self test is still running when Run is clicked a second time, because its latency is set to 300000 µs. The other assumes the window is destroyed while a pool task is between driver calls. On a slow or loaded machine either assumption can fail. I want both tests to set the order of events themselves, so they pass or fail for real reasons and not because of scheduling.

In secondRunWhileRunningIsIgnored the test gives tvkdwav_self_test 300000 µs of latency and hopes the first run is still going when the second clickRun lands. If the machine stalls longer than that, the run ends, the second click starts a new run, and the counts of 1 fail. The bench helpers now offer a scoped Hold, which keeps every call of a function in flight until release(). So I hold the self test, click twice, then release before waiting for runEnded. The Hold has to be declared after the ServiceDialog. Scope exit then destroys the Hold first, so if a check fails early the held call is let go before the dialog waits on it during destruction.

In windowDestroyedWhileTaskIsHeld, after answering the prompt, the test waits for "Test OK Off 1 has finished" in the protocol. That says nothing about where the pool task is when the window is deleted. I wait instead on callsInFlight("tvkdwav_test_RAM") reaching 1. That pins the task inside the driver call, probably the step that comes after OK Off 1, so the window's wait-for-task path is really exercised. The test should also check that tvkdwav_test_RAM shows up in the journal once when the prompt is answered and not at all otherwise. That shows the in-flight call finished and nothing started after the reset.